The render options for one run are a single flat structure, with finishing settings in a nested group. Every place that needs only "how the page is put on paper" has to copy fields one by one. The cover and contents pages get their settings through such a hand-kept list, so any paper, margin or header setting missing from that list is silently dropped for them. I want page layout, loading behaviour and PDF finishing held apart, so covers and contents always share the body's page setup. The existing print and parsing behaviour should be preserved and checked by tests.

Today `RenderOptions` holds paper size, margins, zoom, header and footer text, title, JavaScript delay, timeout, cookies and scripts side by side, plus a `finish` member of type `FinishOptions`. `OwnPageOptions` builds the options for a cover or contents page by assigning about two dozen fields from the run's options. `PrintParameters` takes the whole `RenderOptions` even though it only reads the page-setup part. That copy list is the weak spot: an option added later is easy to forget there. Smart shrinking, for example, is not on the list.

I will group the paper-related fields into a `PageOptions` member, `page`, and the request-related ones into `load`. `OwnPageOptions` then becomes a whole `own.page = options.page` followed by the few deliberate changes. Those changes are forcing `smartShrinking` on so the page is laid out as written, zeroing `load.javascriptDelayMs`, and keeping a timeout of at least 10 seconds. Rather than keep a separate finishing struct that a settings translator maps, I will put `toc` and `covers` directly on `RenderOptions` and let the finishing step's own types, such as `finish::ToggleAppearances`, carry the rest. `CheckToggleFiles` then takes those appearances directly. I chose a split by concern rather than a smarter copy helper because a helper would just be the same hand-kept list moved somewhere else.

A lot follows from this. `PrintParameters` and the header/footer helpers take `PageOptions`. `PrintCovers` clears `load.postFields` and `load.postFiles` and turns off `toc` on the cover's copy. The option table and the argument tests need their field paths updated. Whether `quiet` and `minimumFontSize` still reach cover pages depends on which group they land in, so I need to check that before I finish.

In the print-parameter tests I will build a bare `PageOptions` and pass `o.page` where a `RenderOptions` is still needed. I will keep the check that a contents run still produces no tagged output and no document outline. I also want to pin down `MarginsShowPageNumbers` through the real argument parser. Title and date variables alone should not count. The default header, `[page]` in a footer, and `[topage]` embedded in other header text should all count.